The window tests run every flow against the counter's shared database account, so nothing checks that an agent who logs in with their own server account can do their work with that account's role alone. The suite should be able to run window tests as agents with their own accounts. Tests that need the shared account, or write their own machine settings, should keep using it. A switch should force the whole suite back to the shared account.

Today prepareEnvironment takes no argument. It sets the offscreen platform, points QSettings' system and user scopes into a scratch home, and stops there. Every test therefore sees a machine with no accounts setting and connects the shared way. I want prepareEnvironment to take an Accounts choice. For Agent, it records agent mode in a file-local flag, unless KORAVEL_TEST_ACCOUNTS is "counter". It then writes a system koravel3.ini under system/Koravel with "[database]\naccounts=agent". The mkpath is needed because the directory may not exist yet. A small agentAccounts() accessor lets the helpers see the mode without being passed it.

Putting the switch at environment setup, rather than in each test, keeps the default in one place. Suites that must stay on the counter account, such as config, shell, login and hostile, opt out through initMain. The flag alone is not enough, though. IniFiles rewrites the system file, so it has to keep adding accounts=agent unless the lines name their own accounts. The database fixtures have to create matching server agents and stop storing passwords. The test should pin down that the flag is true only for Agent without the override, and that the machine file then names agent accounts.